getPrio has grown into a nested if/else chain where every branch frees the probed record by hand and two of them return early. That makes it easy to leak or double-free when another case is added, and hard to see which paths emit the final "getPrio: %d" trace. I want the store lookup separated from probing and the record freed in exactly one place. Return values and trace output must stay the same as today: the result trace still appears for unidentified devices and resolved lookups, and not when the run cannot be entered or already holds an answer.

Today getPrio probes the device, logs the probe, and then branches four ways. If rc is negative or rec is null, prio stays 0 and the store is skipped. If enter(run, rec) fails, it frees and returns kNoStore. If run->entry is kRunAnswered, it frees and returns run->answer. Otherwise it calls conf_getPrio, logs the resolution and, when the value is not an override, asks defaultPrio again so the documented trace fires. Each branch repeats std::free(rec), and only the first and last reach the kLineGetResult trace.

I plan to move the three store-related outcomes into a helper in the anonymous namespace. It takes run, dev and rec and returns kNoStore, run->answer or the resolved priority, and it never frees anything. getPrio then picks 0 or the helper's result in a single expression, frees rec once, and logs the result. I am not moving the free into the helper with each path still returning early. That would keep the ownership scattered, which is the problem I am trying to remove.

The part that needs care is keeping the trace suppression. Since the early returns go away, the trace is guarded by prio != kNoStore and run->entry != kRunAnswered. The unidentified path now reads run->entry where it used to leave run alone. So I need to confirm that run is never null there, and that run->entry cannot still read kRunAnswered from earlier use on that path. If it can, the trace would disappear for an unidentified device. A resolved priority that happens to equal kNoStore would also lose its trace, so I should check the value ranges. Tests should pin the return value and the exact sequence of trace lines in all four cases, and run under a leak checker.